Call sites currently have no guaranteed size or alignment, so a call's site can straddle cache lines and finding it takes more than a simple shift of an index. Each site should occupy exactly two aligned cache lines. The build should fail if the struct ever grows past that.

CallSite holds the callee's whole cell identity (two uint64_t words), the argument cache NodeId, a shape, and further fields down to body_plan and body_epoch. Nothing constrains its size or alignment today. Its natural size depends on whatever the fields pack to, so a site in an array can start mid-line, straddle lines, and need a multiply rather than a shift to locate. I want each site to start on a 64-byte boundary and take exactly 128 bytes. Then a call touches two whole lines, and site index shifted by 7 gives the offset.

I could pad by hand with a trailing filler array. That is fragile, though: adding a field silently shifts the padding. alignas(64) handles alignment, and a static_assert that sizeof is 128 catches growth at compile time. If the fields currently fit in 64 bytes, the struct would round up to only 64 and the assert would fire. I need to check the field total lies between 65 and 128 bytes.

Over-aligned types also need care in allocation. Under C++17, new and std::vector honour alignas, but any raw or custom allocator for sites probably needs a look. The compile-time assert is the test. Checking that alignof(CallSite) is 64 would also be worth it.